The GUI test sources are formatted by hand, and it shows. Some lines run far past the width the rest of the code keeps to. Some one-line if/else bodies sit on the condition's line and others do not. Include orders drift, with the support headers out of alphabetical order and windows.h sometimes after gtest. Comment blocks are wrapped unevenly. Every edit brings incidental reflow that clutters review. I want the whole GUI test tree in one consistent, tool-enforced layout, so later changes show only real differences. Test behaviour must not change at all.

The one-session check program drives the converter's dialog through its visible paths: centring, Convert, Browse, About and Quit. It reports a PASS or FAIL line per check. The sibling gtest suites for the Browse pickers and the About box, and the open-file picker helper, are written in the same style. Across all of them the layout is whatever each author typed. The support includes in the session checks list main_dialog.h before file_bytes.h. Quoted puts its if/else-if bodies and its final else body on the same line as the condition but braces the third branch. Calls such as the report.Check in CheckBrowse and the ASSERT_TRUE and EXPECT_TRUE chains in the Browse and About suites run well past the width used elsewhere. The picker helper's trailing comments on its control-identifier constants are padded to a column that no longer matches anything.

Nothing here is broken at run time. The cost is in maintenance: each hand edit invites a reviewer to argue about wrapping, and touching one line of a long call reflows its neighbours. The remedy is to adopt the project's formatter settings for this tree and apply them once, everywhere. From then on, layout is not a matter of taste. I prefer a single mechanical pass to fixing only the worst lines by hand, because a partial cleanup leaves the same inconsistency for the next person. A mechanical pass is also easy to re-check.

The settings I am applying have a few concrete effects. Long argument lists break after the opening parenthesis with a fixed continuation indent, or else align under the first argument when that fits. Short if/else bodies always go on their own line, so Quoted's branches become uniform. Trailing comments on consecutive lines align to the shortest common column. The header comment at the top of the session checks is rewrapped to the limit. Include blocks are sorted alphabetically within their group, which puts file_bytes.h before main_dialog.h. In the gtest files windows.h ends up ahead of gtest/gtest.h. That ordering is probably wanted anyway, since Windows types should be declared before anything that might use them. I need to confirm the include-category rule produces exactly that order, and does not simply sort the two alphabetically.

The edge cases are the places where a formatter could change meaning. String literals such as the filter names, "none within the time", and the Unicode file names must not be split or re-encoded. The source files must keep their encoding, so the Greek and Japanese names in the Browse suite survive byte for byte. Reordering includes is only safe if no header depends on an earlier one by accident. The support headers should each stand alone, and that needs a look before I trust the sort. Comment rewrapping must not merge the separate comments in CheckConvert or RunChecks into one paragraph.

Beyond these test files, the other sources under the GUI test tree and the support helpers should get the same pass in the same change. Otherwise the tree stays half-formatted. If the build or CI has a format-check step, it should cover this directory too.

Verification is mostly mechanical. Everything must still build for the i686 target without new warnings. The session checks and gtest suites must report the same passes as before. Running the formatter again over the tree must leave every file unchanged, and that idempotence is what a format-check step should pin down.